When a settings update script sits beside the program, it has to be offered against a schema the program actually understands. That means it comes only after the pending upgrade steps have brought an older database up to date. It must never be offered on a database that a newer version of the program has already upgraded. There, the user should see only the "already updated by a newer version" error. Otherwise the script could change a schema it was never written for.

On an earlier database, the program first copies it, then closes it, then brings it up to date, and the user is told with an information message. Separately, an update script beside the program leads to an "update" prompt. Nothing yet fixes how these two relate. The script is written against the current schema, so it only makes sense after the steps. On a database whose T_ESQUEMA records a step this program doesn't know, such as step 80, the steps don't run. There the open should stop at the "Esta base de datos la ha actualizado" error, and the update should never be offered. I make the update depend on the steps having succeeded, not just on the script existing.

The test writes the script into the work directory, which is why it needs QFile and no longer QFileInfo. It builds a model-111 database and declines the update. The script body never runs, so the table it alters doesn't need to exist. The test pins the order exactly: two prompts, the information message first and "update" second. It then marks the database as newer and reopens it with fresh prompts. Exactly one prompt, the error, must appear. Declining the update must still leave the upgraded database in a state that opens normally. A header elsewhere also drops its memory include, which probably needs a look for leftover uses.